The warning about an over-long question text always says "characters", even when the count is one. It can read "the last 1 characters are lost" or "(1 characters lost)". Output is read by people maintaining the data files, so the counts in this message should read correctly in both the singular and the plural.

In Finder, the check for text longer than the quiz width builds its message from three counts. These are the full length, the part past kTextLimit, and the part past the quiz width. Each count is followed by a hard-coded " characters". The quiz width and kTextLimit are only compared against the length, so any of these differences can be exactly one. For example, text one character longer than the quiz width gives "(1 characters lost)". The bare "first N" counts carry no noun, so they need no change.

I will add a small file-local helper that returns the number with "character" or "characters" as fits. The three counts will use it, with the trailing words ("long:", "are lost", "lost") kept around it. That is cleaner than three inline ternaries, and the helper can serve later messages. The " in all)" versus ")" ending and the branch on kTextLimit stay as they are. Tests should check a text exactly one character over the quiz width, and one exactly one over kTextLimit. They should also confirm that larger overflows still read "characters".